Many test files each carry their own hand-rolled temporary directory. Each one calls mkdtemp with its own pattern, and each cleans up in its own way, or fails to. Some hardcode /tmp and some use the system temp path. Some check mkdtemp's result and some don't, and some leak the directory when an assertion returns early. The table sysctl test has one of these private structs. The tests should instead share a single scratch-directory helper that is created with a readable name prefix and always removed. That makes the behaviour uniform and leaves less to get wrong.

In the table sysctl test, a local TempDir struct holds a std::string path. It builds that path with mkdtemp on a fixed "/tmp/table-sysctl-XXXXXX" pattern and never checks for a null return, so a failure would hand a null pointer to the string assignment. Its destructor calls remove_all and ignores the error code. Nothing stops it from being copied, and a copy would delete the directory twice. Other tests carry near-identical copies: TemporaryDirectory in the system-extension support header, the xpc services fixture, the export test, the delivery fixture, the unit-reading loop, the fake D-Bus bus, the yara source fixture and the fake proc fixture. A shared test_support::TempDir in tests/support is now available, so I want every one of these to use it.

For this file, I drop the struct and include the shared header. The test builds a const test_support::TempDir with the "table-sysctl" prefix and uses dir.string() where it used dir.path before. The shared type appears to expose path(), string() and an operator/ that returns a string. I keep string() plus concatenation here so the copyOf calls stay as they are. I considered keeping a thin local wrapper around the shared type, but that would keep the duplication I'm trying to remove.

The test's behaviour should not change. It still copies sleep into kept, deleted and replaced, unlinks one and renames an update over another. It still expects " (deleted)" marks on the altered ones and the plain path for kept. The only difference is where the directory lives and who removes it. The test itself already pins down the behaviour that matters, so passing unchanged is the check I need. Whether the shared helper fails loudly when mkdtemp fails still needs a look.